The log panes slow the whole window once a session runs long or a line gets very long, because the log is kept in a full text editor that lays out and repaints its document as every line arrives. I want the log's cost to depend on what is on screen, not on how much has been logged. Live data should still come in smoothly, with the view following the newest line. Nothing users rely on may be lost: the line limit, empty lines kept as lines, both scroll bars, mouse and keyboard selection, Ctrl+C, Ctrl+A, the Chinese right-click menu, and screen-reader access.

Today LogView is a QPlainTextEdit set to read-only with no wrapping, both scroll bars always on, and undo turned off. The line limit is passed to setMaximumBlockCount. AppendLine moves a QTextCursor to the end, inserts a block unless the log is empty, inserts the text, and then jumps the vertical scroll bar to its maximum. Lines() walks the document block by block. All of this runs once per appended line. The document layout is probably the bottleneck: with no wrapping, a long line still gets shaped as a whole, and every append makes the editor update its layout and scroll range immediately.

Tuning the editor would not change that, because the document model is the cost. So I will keep the lines myself in a std::deque<QString> and base the widget on QAbstractScrollArea. The deque gives cheap eviction from the front when the limit is exceeded. Painting only needs the rows between the vertical scroll value and the viewport height. Within a row I skip characters until they reach the left edge and stop once I pass the right edge, so a very long line costs only the part that is visible. For widths I sum per-character advances and cache the 128 ASCII ones. This ignores shaping and kerning, which is probably fine for hex and ASCII logs. Other characters fall back to QFontMetricsF. A font change has to clear that cache and recompute the stored widths.

The horizontal range needs the widest line. I keep a width per line alongside the text and a running maximum. When an evicted line was as wide as the current maximum, I mark the maximum stale and rescan at the next refresh instead of on every eviction. Appends do not repaint directly. They start a single-shot timer of about 33 ms if none is running, and a follow flag makes that refresh jump to the newest line. ClearLines and SetLineLimit refresh immediately. SetLineLimit clamps the limit to at least one, trims the oldest lines, and resets the selection. A resize also refreshes, because the page step and ranges depend on the viewport size.

Since I leave the editor behind, I have to rebuild its read-only behaviour. Selection is an anchor and a cursor, each a line and column, ordered by a defaulted comparison. Mouse press sets both ends, and Shift keeps the anchor. Dragging moves the cursor. Arrows, Page Up and Page Down, and Home and End (with Ctrl for the whole log) move it, with Shift extending the selection and the cursor's row kept in view. I need to cover these edge cases: when old lines are evicted, both positions shift up one line and clamp at zero. Columns are clamped to the line's length. A selection that runs past a line's end includes the newline and paints an extra space of highlight. The context menu needs Chinese 复制 and 全选 entries, each disabled when it has nothing to act on.

Accessibility needs a text interface over the joined text. I will add OffsetOf and PositionOf to map between positions and offsets, with each line counting its length plus one for the newline. The interface itself lives in its own file and is installed from the constructor. Refresh sends TextUpdated and Select sends a selection event. Other code that treated the log as a QPlainTextEdit also has to change. The window tests should read Lines() or use a dynamic_cast to LogView. I will keep a toPlainText() for callers that want the joined text.

The tests should pin down several things. The limit keeps only the newest lines, and an empty first line still counts. Through accessibility, the name, read-only and multi-line states, the character count of 18 for "FE F1 00 FF", "" and "0D 0A", and setting the selection to offsets 3–14 should yield "F1 00 FF\n\n0" and read back the same offsets. Selection by keyboard and by mouse drag should copy the right text, and Ctrl+A plus Copy should copy everything. After waiting out the refresh period, the view should follow the newest line.